The event bus hands every posted message to every subscriber, and each subscriber then sorts messages with its own chain of type checks and ignores most of them. Per-frame messages in particular reach everyone, so a dispatch costs a call per subscriber per message. I want to subscribe for particular message kinds, with a separate handler per kind if I like, and have the bus deliver only those kinds. A subscriber to a base kind must still receive derived kinds. Delivery order must stay subscription order. Plain catch-all subscriptions must keep working as they do today.

Right now `subscribe` stores a `Callback` in a shared `Subscriber` with a `live` flag. Each `dispatch` copies `subscribers_` under `subscriberMutex_`. Then, for every message taken off the queue, it calls every live subscriber's callback. The bus knows nothing about what a subscriber wants, so the filtering happens inside each callback. `TKMissionActors::onEvent`, `TKCameraDirector` and `TKMissionScene` all work this way. Every dispatch also pays for a fresh copy of the list even when nothing has changed.

The bus needs to learn, per subscriber, which messages it takes, and by which of its handlers. I plan to split the stored callable in two. `Deliver` takes the message and an int kind. `Accepts` returns the kind index for a message, or a negative value to decline. The typed `subscribe<Kinds...>` templates probably live in the header and build both from the listed types, so the test of one kind against another stays a dynamic_cast that respects inheritance. The untyped `subscribe` becomes a thin wrapper over a common `add` with a null `Accepts`, which I read as kind 0: accept everything. It keeps the empty-callback check.

Calling `Accepts` for every subscriber on every message would only move the cost, not remove it. Indexing by type at subscribe time does not work either, because derived types such as a late-update subclass are unknown until one is posted. Instead, whether a subscriber wants a message depends only on the message's dynamic type. So I will cache a `Snapshot` of the subscriber list and, inside it, lazily build a route per `typeid`: the subscribers that want that type, with their kind, in subscription order. The snapshot is rebuilt only when the list changes. `add` resets `snapshot_`, and `unsubscribe` and `clear` move it into a local that is released after the lock, as the removed subscribers already are. Several threads may dispatch with the same snapshot, so the route map gets its own mutex. Returning a reference into the `unordered_map` is fine because element references survive rehashing. Raw `Subscriber*` in a route stays valid because the snapshot holds the shared pointers.

Some edge cases keep today's behaviour. An unsubscribe during a dispatch still takes effect immediately through `live`, because the running dispatch keeps its old snapshot and checks the flag before delivering. A subscription made from inside a handler drops `snapshot_` but not the running dispatch's copy, so it takes effect from the next dispatch, as with the old copied list. The exception path that keeps unseen messages is untouched.

Callers move to kinded subscriptions. The camera director asks for `CameraViewRequest` and `MissionUpdateEvent`. The mission scene asks for `MissionUpdateEvent` and `MissionEventSceneActivated`. `TKMissionActors` passes one typed lambda per kind, so its `onEvent` and its declaration go away. Other subscribers probably deserve the same look.

Tests should pin down several things. Kinded and catch-all subscribers interleave in subscription order. A base-kind subscriber receives a derived message. Multi-kind subscriptions work, and kinds nobody asked for reach only the catch-all. A second round of the same types, served from cached routes, gives the same result. Routes must follow subscribe and unsubscribe between dispatches, a subscription made during dispatch must not see that dispatch, and an empty typed callback must throw `std::invalid_argument`.